The command-line tool cannot yet evaluate a standalone expression or check a report's sections without opening the GUI. Users want to run "/eval EXPR", which prints the result or fails with an error such as "Division by zero", and "/f FILE /check", which lists each section with its status. Both should run headless so they work in scripts and tests.

At present `isHeadlessCommand` recognizes only help, ?, info and saveas, so any other switch falls through to the GUI path. `runHeadlessCommand` handles help first. It then installs a `StderrInteraction` for messages and loads the report given by /f, and after that handles saveas and info. To add eval and check, both names have to go into the headless list, and each needs a dispatch branch that calls into its own unit, `runEvalCommand` and `runCheckCommand`. Those units are declared in separate headers that I need to include.

Placement matters. Eval does not need a document, so I put it before the stderr interaction is installed and before the report loads. That way "/eval" works without /f, and a missing file cannot get in the way. Check does need a loaded document, so I put it after loading and the saveas branch, next to info. Each branch flushes out and err before it returns the status from its runner, because the tests compare the captured streams. Tests should pin down that eval of `7 \ 2 & "/" & 1.5` exits 0 and prints "3/1.5", and that "1/0" exits 3 with "Division by zero". They should also check that the demo report prints "d4 Order lines" followed by "  OK".